Modal-dialog test helpers currently register an action and leave it waiting for "the next" modal window. When the expected window never opens, the action can outlive the statement and act on a later window, even one from another test, and the failure shows up far from its cause. Each test should state what opens the dialog. A missing dialog should fail at the caller's line, and nothing should carry past the call.

Today alDialogo and allaFinestraModale queue a zero-delay QTimer::singleShot. It fires on the next event-loop turn and acts on whatever QApplication::activeModalWidget() returns. The test then does the opening step, such as clic(frmClienti, "cmdEsporta"), as a separate statement. Nothing ties the action to that step. If the click opens nothing, the timer can still fire later, inside another dialog or another test. The "no modal window is open" failure also carries no useful location. Nested cases are fragile too: an action that runs inside an open dialog can pick up the dialog it is already running in.

I'll have the helpers take the opening step as a callable and run it themselves. While it runs, a local QTimer with a 0 interval checks each turn for a modal window other than the one already open, and the timer stops before the call returns. A QPointer guards the close after the action, since the action may have freed the window. When the opening step returns without a new window opening, the helper reports the failure with a std::source_location defaulted to the caller's line. That location should also be threaded through wrappers like allega, esporta and dallaScheda. Every call site has to be rewritten. This test in particular now passes the cmdEsporta click as the first argument, so the grid-reading action runs only on the export window that click opens.